The mode windows show no picture of the chip while a dump is read or an image is written. They also forget which board and cable the user picked, so each run starts from the defaults. I want a live map of the flash that follows the work, and I want the last list choices offered again on the next run.

QtPort is the bridge from the session to the GUI. Today it can report press start and end to a named window, but it has nothing that carries progress about which parts of the chip have been touched. So I'm adding a flashMap override to QtPort, taking a window name and a FlashMapUpdate. Like pressEnded, it runs on the GUI thread through call() and reports missing() when no window has that name. A window that has no map, such as a test's bare window, just ignores the update. That way UiPort stays free of widget knowledge, and the map is found as a child widget instead of being registered with the port.

For the remembered choices, ModeWindow needs the Remembered store that QtPort already holds through setRemembered. The simplest route is a const getter, remembered(), rather than handing each window its own pointer. It can be null, so callers must check it. I'm also moving the optional include into alphabetical order while I'm here. Tests should cover three things: an update reaches the map of the named window, a window without a map ignores it, and an unknown name goes through the missing() path.